The 4x4 matrix class can only push vectors through an existing matrix and project points; it cannot build or combine matrices. Code that needs a projection or view matrix has to fill the 16 floats by hand and multiply or invert them elsewhere. The class should offer identity, translation and orthographic construction, widening an affine 3D transform, products in a clear order, inversion that reports failure on a singular matrix, both a numeric identity test and an exact stored-value comparison for cached matrices, and mapping four 2D (u, v) corners through its 2D part.

Right now the class holds sixteen floats laid out so that the translation sits in elements 12 to 14. It only reads them: Transform maps an (x, y, z, w) vector, and Project maps a point with w = 1 and divides by the resulting w without checking it for 0. Nothing builds a matrix or combines two, so every caller has to write the indices out itself. I want these operations in one place, with one clear convention.

The convention matters most for products. Read row by row, the stored layout is the same matrix acting on row vectors. So if Multiply computes result[row*4+col] as the sum over k of a[row*4+k] times b[k*4+col], then a × b applies a first and b second. Append is then just this := this × other, which reads naturally as "then do other". I will compute into a local matrix and copy it at the end, so a or b can be this itself. I will document the order in the header, because reading the layout column by column gives the opposite order. Translate and Ortho both start from the identity. Ortho sets the diagonal to the x scale, the y scale and -2/(far - near), and puts -(far + near)/(far - near) into element 14. I will not guard against far equal to near, so callers must pass distinct planes. InitAffine copies the affine transform's twelve floats, laid out as four rows of three, and adds a last column of 0, 0, 0, 1. I still need to check that the affine class really stores its elements in that order.

For Inverse I will use cofactors: each 3x3 minor with its alternating sign, the determinant expanded along the first stored row, then the transposed cofactor matrix scaled by 1/det. A general Gauss-Jordan routine would also work, but it adds pivoting logic for no gain at this size. The cofactor form is also easy to check against a reference in tests. If the determinant is exactly 0, I copy the source into this and return false, so the result is still a defined value and the caller can decide what to do. Near-singular matrices still invert, with poor precision. That is acceptable for projection matrices.

I need two kinds of equality. IsIdent compares each element as a number against 1 or 0, so -0.0 counts as zero. IsSame compares bytes with memcmp, so cached matrices compare exactly as stored: -0.0 differs from 0.0, and identical NaN bit patterns compare equal. The header should say this, so nobody uses one in place of the other.

TransformQuad2D maps four (u, v) pairs in place, using only m0, m4 and m12 for u and m1, m5 and m13 for v. This is the 2D part of the matrix under the same row-vector reading. It ignores z and w entirely, which suits texture coordinates.

The tests should pin down these points. Appending an ortho scale to a translation moves a point first and scales it second, and the result matches a reference product taken in the opposite argument order. Inverting a perspective matrix matches a reference inverse, and multiplying by it gives back the identity within tolerance. A singular source returns false and leaves this a byte-exact copy of the source. The ortho matrix holds the expected entries. A widened affine translation moves a point and keeps w at 1. A -0.0 element passes IsIdent but fails IsSame. And the quad corners come out scaled and translated by the 2D part alone.